TransitionSurface exposes ChangingBox() in its public interface, though only the tests need it. It should leave the public surface. Tests must still read the changing box, so outside code does not come to depend on a detail that only testing uses.

Right now ChangingBox() sits in TransitionSurface's public section and returns the union of fromBox_ and targetBox_, the part of the frame the running transition can change. The tests call it straight on the surface, both in PrepareBoxesApart and in the test that checks preparing completes the transition under way. TransitionSurface already has a friend, TransitionSurfaceProbe, that the tests use to read targetBox_ and the target bits. So I can move ChangingBox() into the private section and add a matching forwarder on the probe. That fits the pattern already there better than making a separate test-only public accessor or re-deriving the union inside the tests.

In the test file, PrepareBoxesApart only receives the surface, so it builds a temporary TransitionSurfaceProbe around it on each try. The later test already has rig.probe, so it uses that. The function body is unchanged, so the behaviour and the assertions stay the same. Any non-test callers of ChangingBox() still need a look, because they would no longer compile.